A data-aware masked edit whose read-only state depends on its dataset being in edit mode ignores the first keystroke, Delete, paste, cut or clear. The control never asks to enter edit mode while it still looks read-only. Editing a masked field should start the dataset's edit mode on the user's first editing action.

In KeyDown, CharKey and Dispatch, readOnly_ is tested before EditCanModify() is called. When readOnly_ is set, short-circuit evaluation means EditCanModify() never runs. For a data-aware edit, EditCanModify() is probably the hook that asks the dataset to enter edit mode, after which the control becomes writable. So a field that is read-only only because its dataset is browsing stays stuck. Dispatch shows the same pattern differently: !readOnly_ sits in the outer condition, so a masked WM_PASTE, WM_CUT or WM_CLEAR on a read-only control skips the masked branch entirely and never asks.

My fix is to call EditCanModify() first everywhere and check readOnly_ afterwards, re-reading it once the hook has had its chance to change it. In Dispatch I drop readOnly_ from the outer test and put it next to EditCanModify() inside, returning early when either blocks. That way a read-only masked control still swallows the message instead of handing it on unmasked. I add a comment in CharKey explaining the order so nobody swaps it back.

The cost is that EditCanModify() now runs for controls that really are read-only. I still need to check that its overrides have no unwanted side effects in that case. Tests should cover a control that turns writable inside EditCanModify(), where a typed char, Delete and paste should take effect. They should also cover a control that stays read-only, where the text should not change and paste should not fall through.